The end-to-end tests always run the tool from a folder with a plain ASCII name. That leaves untested whether the tool copes with a path holding GBK text whose second byte is a backslash, as in "礬". We need a test that runs the tool from such a folder and checks that the picture stays inside it, that the document names it correctly, and that cleanup still works.

Today RunFolder and ToolSession take no arguments. makeFreshFolder builds an ASCII-only name below the temp folder. It also strips doubled backslashes from the whole candidate, because GetTempPathA returns a path ending in a backslash. A GBK trail byte of 0x5C would look like part of a doubled backslash to that byte scan, so I instead drop the single trailing backslash from the parent and then append the caller's ending to the candidate. I let callers choose the name ending through an explicit constructor argument that defaults to empty, so existing tests keep building. ToolSession passes its argument through to folder_. Removal goes through std::filesystem with a narrow string, which probably converts using a code page that may not match, so I widen the path with CP_ACP first. The new test should pin down three things: the document's image path is the folder path plus "/待发图片.bmp", the exit code is 0, and the staging file is gone after WM_CLOSE.